The shell's tests are moving to one shared support header, and the hook-check test still includes the old menus test support header. It needs to build against the shared header instead.

The test itself is also harder to read than it should be. Each seam on its list pairs a hook name with a reason string that the test never prints. Seam hooks and installed hooks get two separate checks that expect the same thing. I want the test to say the same thing more plainly: a list of seam names with the reasons as comments, and one check that covers both. The rules it enforces must not change.

Today `StartUpInstallsEveryHookButTheListedOnes` builds two sets, one from `kSeams` and one from `kNotBuilt`, then walks `AllHooks()`. For each hook it decides in this order:
- If the hook is not at its default, it expects `Built()` with the message "installed as nothing".
- Otherwise, if the hook is a seam, it again expects `Built()`, this time saying a seam's default is real behaviour.
- Otherwise the hook must be on the not-built list and must not be built.

Every seam therefore ends up with the same expectation, whatever state it is in. A seam not at its default hits the first branch, and a seam at its default hits the second. The nested branch only changes which message is printed.

So I fold the seam test into the first condition: if the hook is not at its default, or it is a seam, expect `Built()` and continue. The failure text is rewritten to cover both cases. The not-built expectations then fall out of the nesting unchanged. A hook that is on both lists still resolves as a seam, exactly as it does now.

`kSeams` only needs the hook names. Its `reason` field is read nowhere in the loop. Before dropping the field I'll check whether anything later in the file reads it, such as the loop that checks each seam name with `Find`. That loop takes the names from the set, so it should be fine. With names only, the array becomes `const char* const[]` with the reasons kept as trailing comments. The set can then be built straight from `std::begin`/`std::end`, which `<iterator>`, already included, provides. I'll also move the set building after the `ASSERT_GT` on the hook count, so the precondition reads first.

`<algorithm>` looks unused once this is done. I'll confirm nothing else in the file relies on it before removing it.

The include swap is the part forced from outside. `menus_test_support.h` is being replaced by `shell_test_support.h` across the shell tests. The fixture still derives from `test::MenusTest`, so the new header has to provide that class. The change is only the include name plus keeping the includes sorted. The other shell tests are moving the same way in the same step.

No new test is needed, because this test is its own pin. It should still fail in three cases:
- a hook left at its default that is on neither list;
- a seam whose hook reports nothing built;
- a not-built entry that actually is built.

The trailing checks that every listed name is a real hook should also stay intact. After the edit I'll run the suite to make sure the result is the same as before.